When a reverse number lookup fails to connect, the failure message is the same for very different causes: a refused connection and an unreachable host read alike. The message should also carry the operating system's own explanation of the error, so users and maintainers can tell what actually went wrong.

Today, when curl_easy_perform fails in TfrmLookup::Lookup, the failure text is either the size-limit message or curl's error buffer, falling back to curl_easy_strerror. That wording comes from curl and describes the curl-level failure, so "couldn't connect" does not separate a refused connection from an unreachable network. Curl keeps the underlying errno, readable through curl_easy_getinfo with CURLINFO_OS_ERRNO, and std::strerror turns it into the system's wording. I append that text in parentheses to whatever message was already chosen. I do it only when the getinfo call succeeds and the errno is nonzero, so failures without an OS cause keep their current text. The strerror result goes through QString::fromLocal8Bit because it is locale text. <cstring> must be included.

A test should check two cases. A refused local port should give a message ending in the system's refusal text. A failure without an OS error, such as the oversized answer, should get no suffix. I probably need to check that the size-limit path leaves the errno at zero.